The XLS export's text handling is being reworked, and nothing checks that long texts survive it. A cell's text can be short or run up to the most a cell holds. It can be plain ASCII, accented Latin, Cyrillic or quote-heavy, and it can arrive as a QString or as UTF-8 bytes from a grid. In every case an independent reader should get back exactly the text that was written, in the right cell, with nothing cut or garbled. Texts near record-size boundaries are where a split goes wrong unnoticed, so those lengths especially must read back whole.

Today the writer keeps every text in a shared string table. Its records() writes an SST record and then as many CONTINUE records as needed. Every string goes out uncompressed as UTF-16. When a string runs past a record, its continuation opens with an option byte, and the split point comes from the room left divided by two, so a character is never cut in half.

I am taking that class out and adding rtLabel, so some texts will probably sit in the cell's own record and others in the string table. cellString also changes: it now only rewrites carriage returns when one is present, and it truncates only when the text is over kMaxCellChars. That puts several boundaries in play. One is the 255 characters a cell's own record keeps. Another is the point where a string stops fitting in the current table record and has to continue. A third is the choice between one byte and two bytes per character. Each one is an easy place for an off-by-one or a mis-set option byte that a casual round trip would miss.

The test should check against these edges, not against what the writer does inside. I'll use lengths 1, 254, 255 and 256, then 4111 and 4112, which are probably near where a full record of two-byte characters ends. Then 9000, which spans more than one continuation, and 32767, the longest a cell can hold. Each length gets four kinds of text. Plain "a" needs one byte. "é" still fits one byte, while "Ж" forces two. A mixed "%_'\"" piece is cut with left(n) so it can end mid-piece. On top of those go a few short texts, including one with an embedded newline.

Every text is exported twice in the same row. One copy is a QString cell. The other is a UTF-8 QByteArray, the way a grid hands text over, because that path has its own decoding to check. The Source keeps the bytes in mutable members, probably because the cell only refers to them and does not copy them. A Number column fed the row index as bytes confirms that numbers still come out as numbers next to long texts. xlrd reads the file back as an independent reader, and the test skips when xlrd is missing. The test expects one more row than there are texts, for the header. For each row it expects type 2 with the index in the number column and type 1 with the exact text in both text columns. Failure messages name the row and its length so a broken boundary is easy to spot.